When a copy's text has a line long enough that the library would write past the end of its line buffer while loading it, the meaning store still hands that line to the library. Also, checking an updated copy reports any failure to take it as "more sections and entries than the sheet makes", which is misleading. The store should refuse such a line and report it as an overrun, separately from running out of room. The copy check should name the line where it stopped, so the user can find the line and shorten it.

Today takeLine passes every line to iniReadLine and treats any false result as no room. take then returns meaningNoRoom or meaningTaken, and nothing else. The line-reading layer now checks each line before it reaches the library: iniReadLine returns overrunLine, and sets no config data, for a line that iniLineOverrun flags. So takeLine has to recognise that kind. Without it, an overrun line would fall through to the plain-line handling and be taken as if nothing were wrong. I will keep a flag in Reading saying the stop came from an overrun. take can then return a new meaningOverrun result instead of meaningNoRoom.

I considered having takeLine return a tri-state. But readLines and take already carry a single ok boolean, and stopLine already records where reading stopped. A flag on the reading struct is the smallest change that keeps that flow intact. The aggregate initialiser for Reading gains a trailing false. takeMeaning already takes stopLine, but takeUpdated passes nullptr. It needs a stopLine parameter, defaulted in the header, so checkCopy can say "line %d … would overrun the library's line buffer" and keep the no-room message for the other case. Any other callers of takeUpdated should still compile because of the default, though that needs a quick check.

A test should cover an updated copy containing a line longer than 255 bytes, with a multibyte character crossing the buffer end. The result must be meaningOverrun, not meaningNoRoom, and stopLine must be that line's number. A genuine no-room case must still give meaningNoRoom, because the flag starts false for each take. In the normal flow, text that iniAdmitted admits should never produce an overrun.